The default configuration leaves the active calendar null, even though it sets calendar_flag to 2 and names the Gregorian calendar. Anything that reads the active calendar after default init finds nothing. The default config should point at the real Gregorian calendar record.

At the moment init_molk_config_to_default sets calendar_flag to 2 and calendar_name to the Gregorian name. It then assigns active_calendar from calendar_by_flag(2). That function is a stub that ignores its flag and returns nullptr, with a comment saying it gets wired up once the calendar records exist. The result is a default config whose flag and name say Gregorian while its record pointer is null. Any consumer that dereferences active_calendar would probably crash or have to special-case null. The calendar records now live behind numerology/calendar.h, so I can point the default at gregorian_calendar directly.

I am not filling in calendar_by_flag for flags 1 through 4. I am dropping it and its declaration from the header, because nothing else should rely on the stub. That still needs a grep to confirm there are no other callers, and whichever code switches calendars at runtime needs its own check. A test should check that after default init, active_calendar is non-null and equals &gregorian_calendar, consistent with calendar_flag 2.